The benchmarks cover start-up, grid repaint, paging through a sheet of formulas, and typing into a cell that many formulas depend on. Two things a desktop user now does are not measured at all. The first is resizing the window of a large workbook. The second is paging through that workbook on a full-size screen. The desktop window can now be resized and maximised, so these costs matter.

I want benchmarks on a sheet where every cell holds a number. One should switch the screen between 1920×1080 and 1280×800 and repaint. The other should page down at 1920×1080. The goal for each is under 16 ms.

The benchmark file builds a Session and times a few things. It times whole-process start-up, a grid repaint, paging through a sheet of formulas, and typing into one precedent. All of these run at the default screen size, on sheets that are mostly empty. The desktop front end now lets the window be resized and maximised, and the screen takes its size from the window. Nothing measures what a resize costs when the workbook is full, or what a page scroll costs when the grid shows many more rows and columns. The 16 ms frame budget is the goal I want to hold both of these to.

I'll add a helper, FillEveryCell. It stores a distinct number in every one of the kRowCount × kColumnCount cells through SheetStoreCell. That is 16384 rows by 256 columns, some 4.2 million cells, so any code path that scales with sheet contents shows up. I considered filling only the visible region, but a full sheet is what flushes out layout or repaint work that walks the whole store.

For the resize benchmark, each iteration alternates between 1920×1080 and 1280×800 using user::ChangeScreenSize. Then it calls UpdateWindow on the main window, so the timing covers the relayout and the full repaint. Alternating matters because repeating the same size might be a no-op. At the end the screen has to go back to screen::kDefaultWidth/kDefaultHeight. Otherwise the benchmarks that run later would see a changed screen.

For the page-down benchmark, I set 1920×1080 and do an initial Repaint. Each iteration then sends OnVScroll with code 3 (page down) and runs UpdateWindow. When topRow + 80 reaches kRowCount, the iteration pauses timing, resets topRow to 0, repaints, and resumes. That stops the measurement from flattening into no-op scrolls at the bottom of the sheet. The 80 is a rough bound on the rows a 1080-pixel page shows, and it probably needs a look against the actual row height. This benchmark also has to restore the default screen size. Neither benchmark asserts correctness; they pin down timing only, reported in milliseconds.